The window-place code keeps its own private struct for a window's left, top, width and height, beside the project's general bounds type. One window's place should be described by a single shared type everywhere, so there is no duplicate to keep in step or convert between. Clamping and fitting should behave exactly as they do now.

Today the window-place header declares TWindowBounds. It has four ints (Left, Top, Width, Height) and a defaulted operator==. It deliberately has no right or bottom edge, because a stored place from a hand-edited file could make those sums overflow. ClampOntoScreen and FitOntoScreen take it. The window manager passes it through GetPlacement, ClampToScreen, PlaceOnScreen, BoundsOf, SetBoundsOf, RelayoutAll and WindowCreating. I plan to delete the struct and use TBounds throughout. A type alias would be lighter, but it keeps two names for one thing, so I am not using one.

This only works if TBounds matches what the code relies on. It needs the same field names. It needs the same aggregate order, because braced initialisers such as {form.Left(), form.Top(), form.Width(), form.Height()} and {params.Left, ...} depend on that order. It must also carry no derived right or bottom, so the overflow reasoning in the header comment still holds. I still need to check that TBounds is reachable from this header through an include, and that it has equality if any test compares bounds. Tests should pin that clamp and fit give the same results as before, including windows wholly off an edge and windows larger than the screen.